Printing a large map's sides, reading large maps and the helper pool all count threads by the cores the process is allowed to run on. When the process is held to fewer cores beside busy programs, keys wait longer for the read. These should size their threads by the machine's cores again. Batch painting in the map view should still keep to the cores the process may use.

Today `CAggWrapper::BatchThreads` returns `g_batchThreads` when it is set above zero. Otherwise it takes the smaller of `kMostBatchThreads` (2) and a static copy of `UsableCores()` from ShareOut. That helper reads the process affinity with `sched_getaffinity`, and when that fails or counts zero it falls back to `hardware_concurrency`. The printing, reading and helper-pool code elsewhere is going back to `hardware_concurrency`. The reason is that the system shares cores among threads, not programs, so fewer threads make a key wait longer beside busy programs. That leaves `UsableCores` with no caller but this file, so it goes, along with ShareOut's include.

Batch painting is different. The comment measures three threads as a third more CPU for no lower p95, so here I want to keep the affinity limit. I give this file its own small affinity query, with `<sched.h>` included. If `sched_getaffinity` fails, I return 1 rather than the machine's count. That errs toward painting on the calling thread alone, since an unknown limit is no reason to add a thread. `std::max(1, CPU_COUNT)` keeps a zero count from leaving no thread. The value is still computed once into a static, and the cap of 2 and the override still apply. A test should pin down that a process pinned to one CPU with no override gets one batch thread, and that a set `g_batchThreads` still wins.